The PDF card listing from the command line loads the whole card bank before writing anything, even when only a few thousand cards are listed. That makes small listings slow and heavy for no reason. Listing a range should only cost what that range needs.

Today writeListing in the CLI calls context.bank(), which loads every face in the bank. Then it warns about missing faces in range.first through range.last and writes the listing for that span. The listing only ever reads faces inside that range, so reading all million cards is waste. The context probably already offers bankWith, which takes a list of card numbers and loads just those faces. I can pass it the range spelled out as a vector filled with std::iota from range.first. That needs the algorithm, numeric and vector headers.

The range can be empty, with last less than first. In that case the size is clamped at zero with std::max so that no negative size reaches the vector. The null-bank failure path and warnOfMissingFaces stay as they are. I should check that bankWith reports missing faces the same way bank does, so the warning still fires.

A test should list a small range and get the same PDF rows as before. It should also cover an empty range, which must not fail on the vector size.